The reporters test file no longer matches the project's current formatting rules. Access specifiers sit flush with the class keyword instead of being slightly indented. Several statements run past the line length the rest of the reporters code is moving to. The Info.plist switch test packs its cases into a hand-aligned grid that the formatter will not keep. I want this file brought in line with the same formatting as its neighbours, with no change in what any test does, so that formatter runs stop producing noise here and reviews stay about substance.

This file holds the screen-tracking tests: a small NavigationController that pushes children through transitionChild, a Tree fixture that nests navigation and settings inside a kit::TabsController inside a NavigationDrawerController, and tests such as TheSwitchReadsTheInfoPlistAsABoolean and SwitchedOffThereAreNoHooksAndScreenViewEventsStillCount. The code itself is fine. What is off is its layout. The public and private labels in NavigationController start at column zero. A few lines are long enough to cross the tighter column limit that the other reporters files are being wrapped to. Those include the tabs initializer, the EXPECT_EQ with its streamed message, the logEventWithName call and the logScreenOnAppear call.

The cause is a change in formatting settings, probably a smaller column limit plus a small access-modifier offset. Neighbouring files are being reflowed the same way. SessionTest and AdExposureTest get indented protected labels. The reporter source wraps its log helper and constructor initializer list. The registration file wraps registerMaker and logScreenOnAppear. Leaving this one file in the old style would mean every later formatter run rewrites it, which mixes unrelated churn into real changes.

I reformat rather than exclude the file from formatting or shield regions with formatter-off comments. The code has nothing that needs protecting. The only hand-made layout is the three-column grid of Case entries, and I drop that rather than defend it. Because the initializer list ends with a trailing comma, the formatter wants one entry per line. Nine short lines read at least as well as the grid, and future additions will not need manual realignment. In the same spirit, the streamed value_or("none") message moves onto its own continuation line under the EXPECT_EQ instead of being squeezed.

For the long calls I take whatever break the formatter picks. The tabs member breaks after the opening parenthesis of make_shared, so the vector of children sits on the next line. logEventWithName keeps "screen_view" on the first line and aligns the Parameters dictionary under it. logScreenOnAppear breaks right after its parenthesis, because aligning the nested braces under the first argument would still overflow. The declaration of logScreenOnAppear is wrapped in its own header, but its signature and its defaulted extraParameters stay the same, so the call here needs no change beyond layout.

The edge case to watch is that reflowing must not change a token. The case table must keep the same nine values in the same order with the same expected booleans. The nullopt entry still maps to true and "<dict/>" still maps to true. The Parameters for the Result screen must keep screen_name, screen_class and level with int64_t{3}. The decorated controller's extra parameters must still override screen_name and add from. A dropped comma or a swapped pair in the grid-to-lines conversion would silently weaken the switch test, so I compare the entries one by one.

No new test is called for. The existing ones should build and pass exactly as before, and that is the check that this is layout only. Beyond that, running the formatter over the file afterwards should leave it untouched. That confirms the file now matches the settings the rest of the reporters code is being reformatted to.